The "is there room in the list buffer, else flush and start over" logic is written out by hand in several places, including AyWordsOutput::Room and WriteRuns. Each copy has to set the used count and reset the cursor correctly, so the copies can drift apart. There should be one shared way to do this, used everywhere it is needed.

AyWordsOutput::Room checks whether runs times sizeof(uint32_t) bytes fit between the cursor and the end of list->bytes. If they fit, it returns the cursor. If not, it records the used count from the cursor, calls FlushList, and returns the buffer start. WriteRuns repeats the same sequence inline when fit is zero. Two copies of this bookkeeping invite a mismatch in setting used before the flush. I am moving it into a free function beside FlushList that takes a byte count. Room then becomes a one-line call that passes runs * sizeof(uint32_t). WriteRuns calls the same function before each batch, with kMostRunBytes as the byte count. I am not keeping the loop's own flush branch, because that would leave two copies again.

The comparison has to stay >=, so a request that exactly fills the remaining space does not flush. After a flush the cursor must come back as the buffer start. WriteRuns has to re-read the buffer end after each call, since the data pointer is now read through list again. The smaller WriteLe16 cleanups elsewhere are separate and do not affect this. A test should pin down two things. First, the AY words output across a buffer boundary, including an exact fit, must match output written with no flush. Second, used must be correct after the last run.